A root that a print queue's first job creates serves everyone who prints on that queue, yet it still carries the built-in exitserver password 0. Any job can therefore leave the encapsulation and change the state that every other user's jobs run in. Such a shared root should get a random password that only its owner knows. The owner should be able to read it with `qvctl password`. Setting a password by hand should replace the random one, which should then no longer be shown.

Today the exitserver password lives only in the registry as a digest, through write_exitserver_password and read_exitserver_password. Because only the digest is kept, the owner has no way to see a password that was generated for them. So a random password has to be kept in plain form somewhere only the owner can read. I'll store it in a small file in the root, written with mode 0600 and O_NOFOLLOW. The same value goes into the registry through the existing storing code, which I move into a helper so both the manual path and the random path use it. A hand-set password through write_exitserver_password removes that file, since the plain copy would otherwise be stale. The reader should also return the value only while the registry digest still matches it, which covers a registry edited by other means.

The value comes from getrandom, masked to 31 bits with the low bit set. That keeps it positive and never 0, so it can't fall back to the built-in value. The backend's new provision_for_queue calls this when it creates a root. A root that already exists is left alone.

The test should pin down several things. On a freshly provisioned root, `qvctl password` reports the built-in 0. After a random password is made, the file exists with owner read/write permissions only, and `qvctl password` prints a positive number. A fed job that checks that number with checkpassword gets true, and checking 0 gets false. The host has to be stopped before the password is changed. After `qvctl password 5`, the command reports that the password is kept only as a digest, and the file is gone. The wording of those `qvctl password` messages still needs checking on the qvctl side.